Cancelling a tube history scan over a slow network share does not take effect until the whole folder has been listed. Cancel should also be honoured while the folder is being listed. Tests also need a way to control how each log file is read, so that stalled or failing reads can be simulated without a real share.

Right now ScanTubeHistory walks the whole directory_iterator before it reads anything. The cancel flag is only checked inside ReadLogFile, once before streaming and once per block passed to the sink. On a share with thousands of names, the listing alone can take a long time, and a cancel during that loop is ignored. So I'll check the flag on every name in the listing loop and return a result with Status::Cancelled. I'll also add a small Cancelled helper so the three checks read the same. This can't cut short a listing step or read that the file system itself is holding. The header comment should say that plainly instead of promising more.

For testing I'm putting a FileStreamer on HistoryScanCallbacks instead of adding a global hook. When it is empty, ReadLogFile falls back to detail::StreamRegularFile, so behaviour without it is unchanged. This probably needs StreamOutcome and BlockSink declared in the file-stream header the main header now includes, and both StreamRegularFile implementations take BlockSink. Tests should pin down four things: a streamer whose sink gets cancelled mid-file gives Cancelled, NotOpened counts as unreadable, Failed keeps the partial rows, and a cancel set before the scan stops it during the listing.